The seek measurement in the module benchmark only ever targets whole seconds. If key frames fall on whole seconds, those seeks land right on a key frame and look cheaper than real seeks. The benchmark should target points between key frames, so the reported seek times reflect decoding forward from the preceding key frame.

Right now measureModule seeks to whole-second targets (3, length − 6, length / 2). It calls Seek(float(target), false) and polls until player.front() shows the frame number target * kFps. If the test material has key frames on whole seconds, which I think is likely, every seek lands exactly on one. The decoder then has nothing to decode forward, so the timing understates typical seek cost.

I'll keep the same three targets and shift each by half a second. Seek gets target + 0.5, and the expected frame becomes target * kFps + kFps / 2, so the decoder has to start at the earlier key frame and decode up to the midpoint. The integer kFps / 2 only equals exactly half a second of frames if kFps is even, so that's worth checking. The largest target, length − 6 plus 0.5, is still well inside the clip. The comment has to say why the half-second offset is there, and the poll condition should still match the new wanted frame exactly.